Loading a combo box from a dialog field selects the first item that only loosely matches the string, for example "RTCM3" picking "RTCM30". Callers need an exchange that selects only an item with exactly the same text, case included. Otherwise the field shows the value as typed.

Today DDX_CBString loads by calling SelectString(id, -1, value) and falls back to showing the text only when nothing matches. That search is loose, probably a prefix match that ignores case, so a value like "RTCM3" or "rtcm30" lands on some other item. I won't change DDX_CBString itself, since existing callers may rely on that lookup. Instead I add a separate exact exchange. I walk the items with GetCount and GetItemText, select the first one whose text is equal, and call SetCurSel only when the selection or the edit text differs.

When nothing matches, a drop-down list keeps its selection because it has no field to show the value. A drop-down first clears any selection, which also empties the edit field, and then calls ShowText. Save is the same for both exchanges, so I move it into one shared ComboText helper that DDX_CBString also uses. Tests should cover "[RTCM30]" versus "RTCM30", prefixes, other case, an empty value, and saving typed text or a picked item.